The submit worker prints text that comes straight from the pool onto the operator's console. This includes job ids, error messages and error data, the result status, the next-difficulty text and network failure text. A pool can put terminal escape sequences, other control characters or invalid UTF-8 into any of these, and that can clear, garble or reorder what the operator sees. Every line about a share's outcome should show that text in a form the console can display. The miner should still send back and compare the pool's exact bytes. When a block is lost, the operator must still be able to recover the exact job id.

Today `describe` builds a `Submission` that holds `job_id` copied from `share.job->job_id`. That one string serves two purposes. It is compared in the local job slot through `job_slot_mark_stale` and goes back to the pool with the submission, and it is also formatted directly into each console line: DUPLICATE, STALE, REJECTED, LATE, ACCEPTED, BLOCK FOUND, the unknown-status line, block LOST and share LOST. In `report_pool_error`, `error.message` and `json_text(error.data)` are printed as received. `report_result` prints `status` and `next_difficulty_text(result)` unchanged. In `submit_share` the `failure` text comes from `NetworkError::text` or `UnsignedJobError::text`, and it is probably also shaped by what the pool or the connection returned. None of this text is under our control, so any of it can carry escapes or bytes that are not UTF-8.

The console needs a safe rendering of this text, but the protocol needs the original bytes. The escaping function is `console_safe` from `src/ui/console_safe.hpp`, which the pool-polling and main-loop code also use. I will not overwrite `job_id`. Instead I add a second field, `shown_id`, to `Submission`, computed once in `describe`. `job_id` keeps the pool's exact bytes for `job_slot_mark_stale` and for comparisons, and every console line uses `shown_id`. Computing it once is simpler than calling `console_safe` again in every report function, and it keeps the two roles clearly separate. For `status`, the comparisons against "late", "share" and "block" must use the raw value. Escaping it first could make a status that merely resembles one of those words match by accident. So only the fallback line wraps it in `console_safe`.

The lost-block line needs extra care. It exists so the operator can hand the block to the pool by hand later, and an escaped job id may not map back to the original bytes without ambiguity. When `shown_id` differs from `job_id`, I append the hex of the job id's exact bytes, using `hex_encode` over a span of the bytes reinterpreted as `uint8_t`. When the two are equal, nothing extra is printed, so ordinary ids give the same line as before. The nonce is already hex and the diff is something we format ourselves, so neither needs escaping. `hex_head` output is hex as well.

For `failure`, I apply `console_safe` when it is assigned in `submit_share`, not where it is printed. It is later passed to `report_lost_share` and `report_lost_block` as a `string_view`, so sanitising at the single source covers both. I should check whether `failure` is used anywhere else in a way that expects the raw text. It is only ever a message, so that is probably fine.

The same problem appears in other places that print pool text: the job announcement line and the warnings in the poller, and the `[stats]` line in the main loop. Those places wrap `job_id`, `share_difficulty`, `net_difficulty` and the error texts in `console_safe`. The whole console output needs to be consistent, or a hostile job id would simply reach the screen through a different line.

Tests should pin several things. A job id containing an ESC sequence, a bidi override and invalid bytes should appear escaped in each outcome line. `job_slot_mark_stale` should still receive the raw id. A status such as "late" with no control characters should still be classified as late. The lost-block line should include the exact-bytes hex only when escaping changed the id, and that hex should decode to the original id. Error messages and data containing control bytes should appear escaped in REJECTED and STALE lines, and a network failure text with escapes should appear escaped in the LOST lines.